The tests need a reliable way to make the history database fail at the last step of a save, when the data is already stored but not yet committed. The current full-disk simulation is fragile, and the failed-save path must leave consistent files and report the failure.

The code under test opens its own database connection, and the test helpers only open separate ones through `withDb`, so a test has no handle on the connection to interfere with. The existing way to provoke a failure limits file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That acts on the whole process, fails at whichever write crosses a byte threshold rather than at commit, and depends on how large the files happen to be. I want to refuse exactly the commit. SQLite's commit hook does that, because a nonzero return turns the commit into a rollback. I attach it to every new connection with `sqlite3_auto_extension`, since that reaches connections the code under test opens itself. The hook reads a static `refusing` flag that an RAII guard sets and clears.

Edge cases matter here. Registering the same entry point twice is harmless in SQLite. The hook stays installed after the guard ends but then approves every commit. Connections opened before the first registration are never hooked, which matches the guard's documented promise. The test binary must link sqlite3, and it probably has to be the same library instance that Qt's driver uses; that still needs a look. Tests should pin down that under the guard `recordEntries` reports failure, the database keeps its previous rows, `integrityCheck` returns "ok", and the history list stays consistent.